The log panel's locator and IOTA fields each carry their own copy of the same key-filter logic. That logic asks a per-field rule what to do with a typed character given how many characters the field already holds, substitutes the returned character, and accepts or rejects the key. The two copies differ only in the field and the rule. I want this duplication gone so the fields stay consistent and a future length-dependent field can reuse the behaviour. Typing behaviour in both fields must not change.

In TLogPanel::CreateControls, LocatorEdit and IOTAEdit each get a KeyFilter lambda that captures this. The lambda calls LocatorKey or IOTAKey with the character and int(edit->text().size()), replaces the character with r.value_or(c), and returns r.has_value(). The bodies are identical apart from the edit and the rule, so the shared pattern is only kept consistent by hand.

I plan to add a small free helper in the file's local-function area, next to LabelFontFor and IsExitOrEnter. It takes the TEntryEdit pointer and a plain function pointer of type TKeyResult(*)(QChar, int), and returns the std::function<bool(QChar&)> that KeyFilter expects. A plain function pointer is enough because both rules are passed by name. Capturing the edit pointer directly instead of this is fine here: each filter belongs to the widget it reads from, so the pointer is valid whenever the filter runs. The edit must already exist when the helper is called, and in both places the assignment comes right after AddEdit. The length is still read when a key arrives, not when the filter is built, so it reflects the current text.

A test should type into both fields and check that accepted characters keep being transformed the same way, for example any case change LocatorKey applies, and that rejected characters still leave the text unchanged at each length. Widget tests and benchmarks that construct the panel need a QApplication rather than a QCoreApplication. The shared RunBenchmarksWithQt helper therefore becomes a template over the application type, and the benchmark that hand-rolled its own main can call it with QApplication.